Filling the grid with a large library is slow and memory-hungry. Every cell's text is built and stored up front, row by row, even though only the visible rows are ever painted or read. The grid should show a library's rows by asking for each cell's text when it is needed, while screen readers still get every cell's text.

Today the item model holds a reference to the grid's flat cell table, m_cells. In data() it computes row times column count plus column, bounds-checks that against the table's size, and returns the stored text, trimmed for Qt::AccessibleTextRole. This ties the model to a materialized table, and the main frame has to fill that table eagerly. It even keeps a string-sharing cache just to keep those cells small. Once the grid can draw rows from a source on demand, a model that reads m_cells would see an empty table and give screen readers nothing. So I am replacing the table reference with a callback that returns a cell's text for a row and column. Each view backend can then decide where the text comes from, and the grid's own GetCell can serve both the stored-cell path and the source path.

Removing rows through RemoveAllRows and then appending is two model changes. The source path instead needs one reset that sets the row count directly, so I am adding ResetRows, which clamps a negative count to zero with std::max. The trim of the leading margin for accessible text stays the same. The bounds check against m_rowCount and m_columnCount also stays, because the callback is documented as receiving in-range indices. The grid's constructor has to pass a lambda that returns an empty string when the cell is missing. A test should check that data() returns the callback's text for display and the trimmed text for accessibility, and that ResetRows with a negative count leaves zero rows.